Scanning a NULL column into a text-array destination currently succeeds and silently clears the vector, so a NULL array is indistinguishable from an empty one. Every other non-nullable destination rejects NULL, and arrays should do the same. The scan should fail with "cannot scan NULL into text array" and leave the destination untouched.

Today ScanVisitor's overloads for std::vector<std::string> and std::vector<std::optional<std::string>> handle a missing text by calling d->clear() and returning an empty success. Text, int64 and the other non-nullable destinations instead return an error built from nullInto, such as "cannot scan NULL into text". So the array overloads are the odd ones out. A caller that reads an array column cannot tell a NULL from '{}', and whatever it had in the vector is wiped out. I will make both overloads return std::unexpected(nullInto("text array")) when text is absent. Returning early also means the destination keeps its old contents, which fits how the other overloads behave when a scan fails.

In the test, I will drop the expectation that a NULL scan succeeds and leaves names empty. In its place I will check the exact error message for both vector types. Each destination will start with a "stale" element, and I will check that the element in names survives the failed scan, so no later change can quietly bring back the clear. Callers that relied on NULL becoming an empty array probably need a look.